The network tab of the setup dialog looks cramped and disorganised. The "check now" button and its status note sit on separate rows. The note doesn't wrap, so its long sentence can stretch the dialog. The records-server field and its address hint run straight on from the update settings with no separation. I want this tab to read as two distinct groups: update settings, then the records server. The check button and its note should sit side by side, the hint should look secondary, and the content should stay at the top of the tab.

Right now `NetworkPage` puts everything into one `QFormLayout` attached directly to the page. The update period combo and the other update fields fill the first rows. The `checkNow` button and `check_note_` each take a whole row of their own. After them come the `RecordsServer` line edit and the hint label. `check_note_` has no word wrap, so the confirmation text can force the page wider. A single form also can't add space between the two groups, and when the tab is taller than its content the rows just sit there with nothing pushing them to the top.

I'll make a vertical layout the page's top-level layout and nest two form layouts in it, one for the update settings and one for the records server. Between the forms goes a horizontal row: the button, then the note with stretch factor 1 and word wrap on, so the note takes the leftover width and wraps inside it. Then a fixed gap, the records form, the hint as a plain widget in the column with a muted colour, and a stretch at the bottom to keep it all at the top. I'll also shorten the confirmation text a little, since it now shares a line with the button. Object names stay as they are, so lookups by name should still work.

For tests, the existing setup-box test grabs the dialog. I'll have it switch to the tab at index 2, which is probably the network tab, take an extra "setupbox-network" screenshot, and then switch back to index 0. That way the new layout can be checked visually, and the dialog is back on the default tab when the later child lookups run.